Reading and writing input-listener settings from Lua tables is done through free helpers in a separate script header, apart from the input-listener type itself. Widgets such as Button should load and save these settings through the listener interface's own Lua members, so the behaviour lives in one place.

Right now Button pulls in engine/script/InputListenerLua.h and calls SetupInputListenerFromLua(*this, table) in SetupFromLua and SaveInputListenerToLua(*this, table) in SaveToLua. It already uses the member style for its other bases: Sprite::SetupFromLua and iHitMask::SetupFromLua, with the matching SaveToLua calls. The listener is the one base handled by an external helper. I am switching to iInputListener::SetupFromLua(table) and iInputListener::SaveToLua(table) and including engine/core/base/InputListener.h instead. I am keeping the call order as it is, so the listener fields still load after the sprite and hit mask and before "enabled".

Slider and Dialog make the same calls, so they get the same edit. Once nothing uses the old helper header, it can probably go. I still need to check that iInputListener really declares SetupFromLua and SaveToLua taking a LuaVar. A round-trip test should save a Button with non-default listener settings, load the table into a fresh Button, and compare the values.